Segment labels on the report charts are drawn on top of each other; a week of pain entries labels every point with its full timestamp. That work changes where label text lands, and it already checks that the window's text colour reaches both the bar and the line graph. Some graph object tests no longer earn their place: they duplicate that check, count pixels in a fixed region, hold font heights to narrow ranges, or restate a trivial mapping. Trim them so the suite breaks only when behaviour breaks, not when labels move.

Three tests in this graph object suite are the problem. TextColourReachesBarAndLineGraphs builds each graph type with two "WWW" segments and a red text colour. It then counts red pixels in a hard-coded band, y from 243 to under 290 and x from 100 to under 520, and requires more than 50. TitleFontsAreFractionsOfTheWindow requires the family "Arial", a title font height from 25 to 29 and a subtitle height from 11 to 14. FillTypeElevenIsGradientAnythingElseSolid feeds 11, 10, 12, 0 and -1 to SetGraphFillType and expects gradient only for 11.

The label fix is the reason to act now. Labels that would collide are elided or thinned, so label ink stops sitting in the same place. The red-pixel count depends on "WWW" landing inside that one rectangle, which is why it is fragile. I could shift the rectangle or lower the threshold. That would only tie the test to the new layout instead of the old one. The new segment-label test reads the label boxes each graph reports. It asserts that every white pixel under the axis lies inside some box, that no two boxes touch, and that each box holds ink. That last check is what my colour test tried to prove, for both graph types, without guessing where the text lands, so I can drop mine outright.

The font test pins a family name and metric ranges that probably depend on which fonts the machine has, not on anything the graph decides. It can fail for reasons unrelated to the code, so I remove it and keep nothing in its place. The fill-type test restates a one-line mapping. It costs more to keep than it protects, so it goes too.

The rest of this file stays: the drawing order, the message sink, solid-background title redraws and the timer tick test are untouched. Next to this cleanup, the bar animation cases are merged into one table that also covers the fading kinds. The reports dialog gains a column-width check and a year-long fixture. Whatever replaces these tests should assert properties, such as boxes, ink inside boxes and widths that fit the text, not absolute coordinates or font sizes.